Writing a u64 column whose values are already in memory is slower than it needs to be. Every value is pushed through a replay callback, once per estimator while choosing the codec and again when the winning codec writes its payload. Columns held in memory should encode faster, and the bytes written must stay exactly the same.

Today each writer, serialize_bitpacked, serialize_linear and serialize_blockwise_linear, takes a ReplaySource<uint64_t> and calls it with a lambda for every value. That is a std::function-style call per value. For bit-packing the call can cost more than the packing itself. The estimators have the same problem through the per-value virtual collect. My plan is to move each writer's body into a templated helper in an anonymous namespace. The helper takes a `for_each(fn)` callable. An each_of adapter wraps either the ReplaySource or a std::span<const uint64_t>, where a plain loop lets the compiler inline the packer writes. I'll keep the ReplaySource overloads and add span overloads beside them in the header, so current callers don't break.

Beyond this file, CodecEstimator needs a span serialize and a collect_all so that a span costs one virtual call instead of one per value. StatsCollector also needs collect_all. serialize_u64_values should probably share its codec choice with a span entry point. Empty spans and blockwise tails shorter than kBlockwiseLinearBlockLen must behave as they do now. Tests should check that the span and replay paths give byte-identical output for every codec, including the empty list and partial final blocks.